When a report template is opened in the designer and saved again, everything the template model doesn't hold is lost. That includes comments, processing instructions, attributes the reader doesn't know, and elements from other namespaces. Even an untouched template comes back re-indented, so hand-written files get rewritten and their authors' notes disappear.

Saving an unchanged template should give back exactly the bytes it was read from. Saving after an edit should keep those comments, foreign elements and unknown attributes roughly where they were. Templates are kept under version control and edited by hand, so silent loss and noisy rewrites both hurt.

Today `TemplateWriter::write` always builds fresh XML. It uses an auto-formatting `QXmlStreamWriter` with an indent of 2 and writes the report element with its version, then the page, variables, datasets, the script (only when non-empty) and the bands. It knows nothing beyond the fields of `ReportTemplate`. The reader side skips comments and processing instructions and ignores attributes it does not ask for, so none of that reaches the writer. The reader and the model are changing to collect this material into `KeptXml` records: a `before` list of raw XML snippets plus unknown attributes in file order. There are also `keptAtEnd`, `keptAfter` and the `source` bytes on `ReportTemplate`. The writer's job is to put it all back.

There are two separate wants. For an unchanged template the output should be byte-identical. I get that by splitting the current body into `writeLayout` and making `write` a wrapper. If there is no source, or the fresh layout already equals the source, I return the layout. Otherwise I read the source again, lay that out too, and if both layouts match I return the source unchanged.

I compare written layouts rather than using `ReportTemplate`'s `operator==`. The question I actually care about is whether my output would differ. Comparing layouts answers it exactly, even where the equality operators skip fields or where small differences, such as in page values, probably vanish in writing. If the source no longer reads, `TemplateReader::read` throws `ReportError`. In that case there is nothing worth keeping, so I swallow the error and return the fresh layout. Re-reading costs a parse on each save that differs, which is acceptable for template-sized files.

For an edited template, the kept material has to be written in place. Each element's `before` snippets are written just before its start tag. Its unknown attributes go after the known ones. Material that precedes the report element goes after the document start, so any XML declaration comes first. `keptAtEnd` goes before the report's end tag and `keptAfter` after it.

The snippets are stored as text, and I don't want to paste comments raw. Instead:
- A comment is recognised by its `<!--` prefix; I strip the four opening and three closing characters and pass the rest to `writeComment`, so it is laid out like the writer's own output.
- A processing instruction is stored as `<?`, the target, a space, the data and `?>`. I split the inner part at the first space into target and data; an empty data part is fine.
- Anything else is a foreign element. `QXmlStreamWriter` has no general raw-write call, but `writeDTD` emits its string verbatim, so I use that and say so in a comment.

A few edge cases need care. The script element must be written when `scriptKept` is non-empty even if the script text is empty, or a commented, attributed empty script would vanish. Page attributes are written after `writePage` returns. That relies on `writePage` leaving the element open to attributes, probably through `writeEmptyElement`, which I still need to check. Kept attributes must come before any CDATA or characters, which holds for variables, datasets, bands and the script. The header has to declare `writeLayout`, `writeKept` and `writeKeptAttributes`, and the reader's changes must land alongside.

The test should pin down two things. A hand-written source with comments in every position, non-ASCII text, and unknown attributes on report, page, variable and dataset should still contain each of those fragments after an edit. An unedited template should be written back as exactly its source bytes. Reading the written output should still compare equal to the edited template, now that the kept parts take part in equality.